When a record's tree is not cached, its whole stored structure is read into one memory buffer before decoding. For very large records this holds the entire stored form in memory at once. We want large trees decoded while they are read, so the stored form is never held whole.

Today Kernel::tree calls st->readTree to copy the record's stored tree into a static std::string, then passes the string to decodeTree. For a large record that string is as big as the stored form and stays allocated, since it is kept for the next call. The decoder also keeps its path of ancestors in a global vector and runs in a single pass. So I need a decoder that keeps its state between calls: the count, the next part number, the ancestor path, its depth and the in-order flag. Storage also needs a way to open a tree as a byte source with a known size. In SQLite that is an incremental blob read on the row.

In tree I fill a fixed 64 KiB buffer, feed it, and move the unused tail to the front, because an entry can be cut off at the end of a piece. The last piece comes when read returns zero or the offset reaches size. The decoder bounds the count by the total length instead of by the current piece. A test should build a deep tree with parents far back, so that multi-byte entries straddle piece ends, and then check ancestors and subtree ends.